In the log file dialog, "Stornieren..." voids whatever number is selected, even when an e-invoice has been issued and archived for that number. An e-invoice that has gone out cannot simply be voided. It has to be cancelled by a credit note, which the command line can already write. The dialog should do the same. For a number that carries an e-invoice, it should offer a credit note with a range, a reason and a target folder. Refusals should be shown without closing the dialog, and the new number should appear in the list afterwards. Plain numbers keep the ordinary void.

Today the void button in the log file dialog opens the "Nummer stornieren" dialog for the selected row. It records the void in the journal no matter what the number was used for. The ledger behind the viewer, `LogViewerLedger`, is about to learn whether a number carries an e-invoice (`carries_einvoice`). It is also about to learn how to cancel one with a credit note (`cancel_einvoice`), drawing from a chosen range and writing into a folder. That is the same operation `erechnung --storno` performs. The gap is that the dialog never asks the ledger and always takes the void path.

This matters because an issued e-invoice has an archived XML and a journal entry tying the number to it. Voiding that number would leave the journal saying "voided" while a legally issued invoice exists. The correct cancellation is a new document, a credit note with its own number, referring to the invoice and giving a reason. So the dialog has to branch on the selected number. It is not enough to add a second button that users could press on the wrong row.

I keep the branch inside the existing "Stornieren..." handler. It asks `carries_einvoice`. If the number carries one, it opens a new dialog titled "Gutschrift zur E-Rechnung"; otherwise it opens the void dialog unchanged. The new dialog shows the invoice number, a range choice filled from `CreditNoteRangesOf(ledger.ranges())`, a reason field and a folder field. The range choice preselects the offered entry, so "Gutschrift" is chosen when such a range exists. Focus starts on the reason, since that is the one thing the user must normally type. On OK the dialog calls `cancel_einvoice` and does not build the XML itself. That way the rules stay in one place: a credit note cannot be cancelled again, the range must be right, and a changed archive is refused. The GUI then cannot drift from the command line.

Edge cases come next. An empty folder, or any refusal from the ledger, is shown as a message and the dialog stays open so the user can correct it. Only a written credit note closes it. After success, the viewer shows a message naming the written file. It reloads its rows and puts the cursor on the new credit note number. The folder field is probably prefilled, so the test clears it on purpose to provoke the refusal. The new controls need resource ids (`kCreditNoteNumber`, `kCreditNoteRange`, `kCreditNoteReason`, `kCreditNoteFolder`) and a layout with no overlapping controls.

The test sets up a "Gutschrift" range with prefix "GS-" and width 4. It issues RE-0002 as an XRechnung in CII, with RE-0001 as a plain drawn number. Pressing void on RE-0001 must still bring up "Nummer stornieren", which Escape dismisses. On RE-0002 the credit note dialog must appear. It must show RE-0002 and "Gutschrift", have focus on the reason and no overlapping controls. It must refuse an empty folder with a message mentioning "Ordner" while staying open. It must then write to the real folder and close.

Afterwards the test pins down several things. The viewer's current row reads GS-0001, and the second message names GS-0001.xml. The file holds TypeCode 381 and the note "Gutschrift zur Rechnung RE-0002: Leistung nicht erbracht". The journal check reports zero voided numbers and the voided list is empty, which shows the credit note did not fall back to a void. The test needs the headers for issuing e-invoices, reading files and the journal check report.